Opening a sheet for editing always sorts and deduplicates the row list, even though most sheets already store their rows in rising order. On large sheets this is wasted work at start-up. Ordered sheets should skip it, and the resulting row queue must stay the same.

Right now `start` walks the rows and records each numbered row as a (number, begin) pair in `queue.rows`. In the same pass it clears `queue.ascending` when the order breaks. Then, regardless of that flag, it runs a `std::stable_sort` on the number and a `std::unique` that keeps the first row in text order for each number. When the rows are already rising, both steps do nothing useful, but they still cost a full sort over every row.

The flag is already being computed, so I will put the sort and the dedup behind `!queue.ascending` rather than write a separate sortedness check. I also keep `shrink_to_fit` running in both paths. This is only correct if `ascending` survives only for strictly rising numbers. If two equal numbers can leave the flag set, duplicates would get through, so I need to confirm that the comparison above treats equality as a break. Rows without a number are never pushed, so they cannot affect the result.

Tests should check three cases. A sheet with rising rows must give the same queue as before. A sheet with a repeated row number must still end up with one entry per number, keeping the first in text order. Descending or shuffled rows must still come out sorted. Empty and single-row sheets should be covered too.